The end-to-end test of the Analog EQ capture dialog stops too early. Clicking NEW, typing a name and pressing Return writes the preset, and the test checks that a "Preset created" notice appears. It never checks that the notice can be dismissed. If the notice's OK did nothing, the user would be left with a window they cannot close, and the test would still pass. The test should also confirm that pressing Return on that notice closes it. It should stop cleanly, without a pile of follow-on failures, if the notice never shows up.

Right now the test waits with `eventually` until a window titled "Preset created" exists. The result is only an EXPECT, and the lambda captures nothing, so the window id is thrown away. To act on the notice I need that id. So I'll keep it in a local `notice`, the same way `dialog` is kept for the naming window. I'll also make the wait an ASSERT: without the notice, trying to focus and close it would only add noise after the real failure. The check that "New Analog EQ Preset" is gone stays as it is.

To dismiss the notice, I'll focus it with xdotool `windowfocus --sync` on the stored id and then send the key Return. I'm not clicking the OK button because its position inside the notice window isn't something the test knows. That position probably depends on the look-and-feel and the window manager's placement. Return hits the default button and matches how the naming window is already driven. The result of `windowfocus` isn't checked, but the `key` call must succeed. If focus silently fails, Return goes somewhere else and the final `eventually`, which waits for "Preset created" to disappear, catches it. That final check is what the test pins down: the OK closes the notice.

Separately, the NEW button's centre is a global `juce::Point<int>` that is built at static-initialisation time, and the only use reads `.x` and `.y` for `E2e::clickAt`. Two `constexpr int` values say the same thing with no non-trivial global object. I'll keep the existing comment explaining the 420 + 20 + 18 and 27 + 9 arithmetic as it is.